When a batch line is valid but its work is refused (say the result would be too large, memory runs out, or there is no second picture to combine with), the line still comes back as performed. Only a separate host callback hears about the failure, so callers such as the command-line tool and the tests must keep their own side channel to notice it. A refused line should report a distinct failed outcome, carry its reason where the caller can read it, and leave the picture unchanged.

Right now every operation row's perform lambda in buildTable wraps RunOperation in a try/catch. On an exception it calls c.host.Failed with the keyword and the message, then returns. The text-mark rows do the same around TextMark. PerformBatchLine then returns LineOutcome::Performed no matter what happened. So the outcome lies, and each row repeats the same catch. Any new rows will need it too, for example the ones that combine the picture with the second picture through the document in OperationContext. I want one place that decides what a refused line means.

So I'll let the rows throw and catch std::exception once in PerformBatchLine around k->perform. It stores e.what() in ctx.failure and returns a new LineOutcome::Failed. The enum and BatchContext get the new value and field, and BatchHost::Failed goes away. Because the exception leaves before ImageModified is set or Refresh is called, a refused row still marks nothing and repaints nothing. The picture stays as it was, as long as the operations themselves leave it untouched when they throw. The reason no longer has the keyword in front of it. That's acceptable, since the caller knows which line it ran. I also need to include Exceptions.h for the codec exception types.

Elsewhere, the CLI host drops its Failed override, and outcomeText has to handle Failed because that case brings its own reason. The recording test host loses its failures vector. The tests should check that a too-large geometry line returns Failed, that ctx.failure contains "Image too large", and that the pixels and ImageWidth/ImageHeight are unchanged. Successful lines should still return Performed.